The restart confirmation popup shows its message with plain line feeds. The guess rules popup already converts its text to CR LF line breaks, because those texts break lines that way and a form cannot hold it. The restart confirmation should get the same treatment so that both notices carry their line breaks alike.

Right now openGuessRules fixes its label inline. After setNoticeFont, it takes the label's text, replaces each '\n' with "\r\n", and writes it back through gui::setText and gui::encode. openRestartConfirm only sets the font, so its 标签1 keeps the bare line feeds it got from the form. The cause is the same for both: the form cannot carry CR LF, so any multi-line notice built from a form needs the conversion after loading. I'll pull the conversion into a small helper beside setNoticeFont, breakLinesWithCrLf, and call it in both popups. This is better than copying the line into the restart confirm, because a third form-built notice would otherwise copy it again.

Order matters only a little. I keep the call after setNoticeFont, as openGuessRules does now. The replace is probably safe only because a form's text has no CR LF yet; running it twice would double the CR. A test should check that the restart confirm label reads with "\r\n" between its lines, and that the guess rules text stays as it is.